The start page test fixture always replaces the firmware page with a fake that only records what it is handed. Because of that, tests cannot follow the start flow into a real firmware update on the emulated keyboard. I want a way to build the fixture with the real firmware page on the same driver, so tests can watch the update run and see where the flow settles afterwards.

Today the fixture's Pages factory always returns a FakeFirmupPage from makeFirmupPage, which ignores the controller delegate. waitForRest treats the flow as resting once the start page's progress page is hidden, a message is showing, or the delegate is terminating. With a real firmware page that rest test would be wrong. When the start page hands off to the update, its own progress page goes away while the firmware page's progress page comes up, so waitForRest would return in the middle of the update.

I'll give the constructor a defaulted withFirmupPage argument and mark it explicit. Existing tests keep the fake with no edits. Pages gets a makesFirmupPage switch, and makeFirmupPage then takes the delegate and builds a FirmupPageViewController on m_driver. In waitForRest I also fetch the firmware page's progress page through controller->firmupPageViewController()->progressPageViewController(). The flow then counts as resting only when neither progress page is shown. I need to confirm that the fake page also answers progressPageViewController(), so that this lookup still works in the default case. The header comments should describe both variants. A test should show that the fixture with the real page, driven through an update, rests only after the update's progress page is gone, and that older tests still rest the same way as before.